The bend-torus tab has no test showing that a background picture can be loaded through the View menu and actually appears. We need to know that once a picture is loaded it shows outside the ring, and shows dimmed in the band between the rails. We also need to know that the display-background toggle turns it off again, leaving white. The bent-ring test also only captures the preview from its default angle. A view looking down on the ring would make by-eye review of the bent shape much easier. The screenshots should stay optional, as now.

The fixture's dialog stub answers every Open request with an empty optional, and Save reuses that answer. That keeps tests away from real file dialogs, but it also means no test can drive a command that needs a file path. Loading a background picture is one of those commands. To cover it, the stub has to return a choice the test controls. I'll hold an optional TFileChoice as a fixture member and have the Open lambda capture `this` and return it. It stays empty by default, so every existing test behaves exactly as before. Save keeps copying Open, so it picks up the same behaviour, which is harmless because nothing sets the member except the new test.

The new test writes a small solid-blue picture into the temporary directory, points the next choice at it with filter index 1, and triggers ViewLoadBkground. It then checks three things: no message was raised, and on the torus HasBackground is true and ShowBackground is true. I'd rather compare colours loosely than expect exact pixel values, because dimming and scaling will shift them.

For the outside sample I take a fixed point near the top-left of the image widget, which should lie outside the ring, and require blue to beat red clearly. The band sample sits midway between two rail points, At(3, 16) and At(3, 32), nudged a few pixels sideways so it misses any drawn line. There I require only that blue exceeds red, and that the inside colour differs from the outside one, which confirms the dimming happened. Those At indices are a guess at rails that bound the band. If the ring geometry changes, this sample may land on a rail, so the comment should say what it is meant to hit.

For the toggle, I call UpdateActions so that ViewDispBkground reflects the current state. It should be checked. Triggering it should clear ShowBackground and leave the outside pixel pure white. That last check pins down that hiding really restores the plain background rather than just changing a flag.

The screenshot helper currently sits below the test that precedes its new uses, so it has to move up near the top of the anonymous namespace to be declared before any test uses it. It also needs QImage included. The background test saves a shot after a short wait, so the painter has settled before the grab.

For the bent-ring test, after the existing bent screenshot, I find GLSceneViewer1 and assert that it exists. I then drag upward from its centre with the left button in seven 10-pixel steps, release 70 pixels up, wait for the idle repaint, and save a "bent-above" shot before moving on to the pillar. The drag is there for the eye only, so I assert nothing about the camera. Whether an upward drag tilts the view to look down depends on the viewer's mouse handling, which I should check by looking at the resulting picture. The ORVANE_SCREENSHOTS guard keeps all of these shots no-ops in ordinary runs.